Tab can't move the focus out of the date boxes, and Delete, select all, copy, cut, paste, undo and redo do nothing there. Those keys should do their normal job. Typed characters should still be filtered as they are today.

The key filters in Tramvel and FhOcx take the first character of any key event with non-empty text and pass it to FiltrarTecla. That drops every control character except backspace by setting it to 0, and the caller then returns true and eats the key. Tab, Delete and Ctrl shortcuts like Ctrl+A or Ctrl+V all carry control characters as text, so they are swallowed before the box or the focus chain ever sees them.

I don't want to weaken FiltrarTecla, because it is right to keep stray control characters out of the boxes. Instead I'll add one shared helper on AyudaFormulario that turns a QKeyEvent into the typed character. It returns 0 for no text, for Delete, Tab and Backtab, and for any event matching the standard SelectAll, Copy, Cut, Paste, Undo and Redo sequences. Both callers then treat 0 as "not typing" and let the event through unfiltered. Backspace still counts as typed. Tests should type dates into each box, press Tab and check the focus moves, and check that Enter validation still sees exactly what was typed.